Converting a Shift-JIS (code page 932) file mangles control codes. Ctrl-Z (byte 1A) comes out as FS and other low bytes get swapped, because the converter follows ICU's windows-932 mapping rather than Windows'. Bytes 00..7F should map one to one, as Windows does, so Ctrl-Z stays Ctrl-Z.

Today the code page 932 tables are generated from ICU's windows-932 converter. That converter swaps three control codes among themselves, after IBM's code page 943: bytes 1A, 1C and 7F stand for U+001C, U+007F and U+001A, and the reverse on encoding. So a file run through conversion with control-code removal has its bytes moved around. A Ctrl-Z is decoded as FS and then deleted as a control code, while a real FS survives as something else. I'll have the generator overwrite the ASCII range of both the single-byte and encode tables with the identity mapping. I'm doing it there rather than patching each decode and encode call site. The table comparison tests then have to translate ICU's answers through that swap.

In this file, the test should pin the whole path down. The input holds a, 1A, b, 1C, c, 7F and the Shift-JIS bytes 82 A0, with removeControlCodes on and output encoding index 4, which the test treats as UTF-8. The expected output keeps 1A and deletes 1C. It keeps 7F and turns 82 A0 into E3 81 82. That shows Ctrl-Z is kept and converted as itself.